When a region to repaint lies across a straight, field-wide border, such as a letterbox band's edge or a panel boundary, the reference fill smears the two sides into each other. Grey from above bleeds into the black band, or the reverse, and the border blurs where the hole was. The wanted outcome is that the fill carries such an edge straight through the hole, with each side filled only from its own side. This matters because the production fill is getting the same behaviour. The reference has to produce the sharp result too, or tests comparing the two will disagree.

Right now ReferenceFill marks every repaint pixel in one Field as kUnreached and collects their indices. It guesses along lines from known pixels before anything changes, then runs FillByLayers and SmoothReached and mixes in the line guesses by trust. Every layer reads every known neighbour, wherever it sits. A hole that crosses a straight border is grown from both sides at once, so the filled region gets values from both and the edge turns into a ramp.

The cause is that nothing tells the fill where not to read. My fix is to find the straight edges first and then fill each rectangle between them as its own Field. Pixels on one side then never see the other side. An edge sits between neighbouring rows (or columns). There must be at least 16 pairs of known pixels across it. The per-pixel step, summed over the three channels, must be 90 or more one way for at least half the pairs, and 90 or more the other way for at most one in twenty. Requiring known pixels on both sides means the hole itself doesn't count as evidence. The one-directional rule rejects texture that merely varies a lot. The thresholds follow what the production side is adopting, with kEdgeStep of 90 and kEdgeEvidence of 16, because the reference exists to be compared against it.

I could have blocked reads across edges inside the layer propagation instead, but that touches FillByLayers, SmoothReached and GuessAlongLines separately. Cutting the field into parts is simpler, and it is obviously right for a reference. So I move the line guessing, layering, smoothing and trust mix into a FillField helper that works on any Field and collects its own kUnreached pixels. Each part is a Field over the same image with an offset origin. Its layer values are copied from the whole field's layer, row by row across the part, which matches the part's own indexing.

There is an edge case. A hole piece inside one part may touch nothing known in that part, for example a hole that fills a thin strip between two edges. FillByLayers then leaves some pixels unreached. FillField reports that by comparing the reached count with the chosen count. If any part fails, I restore the image samples from a copy taken before the part fills and fill the whole field as one, as before. Parts that succeeded are discarded in that case, which keeps the result the same as the old behaviour. If no edge is found, rows and columns are just {0, height} and {0, width}, and the single part is the whole field, so the output matches the old path.

One detail: the edge detection reads the field's layer before any filling, so every boundary is judged on original known pixels only. I take the rows at 1 to height−1 and the columns at 1 to width−1 as the candidates, with 0 and the full size as outer bounds.

The test should build a grey floor with slight variation next to a black band carrying codec-like noise. It should cover a band below and a band on the right, then repaint a block straddling the border, 12 pixels across it with the border in the middle. It should check that the reference and the production fill agree. It should probably also check that pixels on each side of the border come out near their own side's colour, so the edge stays sharp.